The IEC 104 TLS port can be blocked by clients that open TCP connections and then send nothing. Every such connection holds a handshake slot until it times out, and once the limit is reached, new connections are refused, including a real master with a valid certificate. Anyone who reopens connections as fast as they close can keep masters out for good. Each closed connection also writes its own warning line, so the log floods. A properly certified master should get in on its first try while this is going on, and these refusals should take up only a line or so in the log.

Today `TlsListener` keeps a single integer, `pending_`. In `incomingConnection` it refuses the socket with "too many TLS handshakes at once" when `pending_ >= maxPending_`. Otherwise it counts the socket, starts a timer of `handshakeMs_` (which `Server::start` passes as `t1 * 1000`) and calls `startServerEncryption` straight away. The count goes back down on `destroyed`, or in `onEncrypted`, and a `DoneProperty` on the socket stops `drop` from acting twice. Every drop writes its own `qWarning`.

The cause is that a connection that never speaks costs exactly as much as a master partway through a handshake. Both hold a slot until the timer fires. So a client that opens `maxPending_` silent connections, and reopens each one as it is closed, owns every slot. Making the limit larger or the timeout shorter only changes how many sockets the attacker has to open. Refusing the newest connection, which is what happens now, is the wrong choice, because the newest one is most likely the master. The fix has to tell silent connections from ones that have sent something, and treat them differently.

I will replace the counter with a list of pending entries, each holding the socket, the peer host and a `heard` flag. A new connection always gets in as silent. If its host already holds the per-host maximum of silent connections, I close that host's oldest silent connection; if all silent connections together hit the global maximum, I close the oldest silent connection of the most crowded host. That way the attacker pays for room with its own stale sockets, and a master from another host is not affected. The TLS handshake starts only once the peer sends bytes, either on `readyRead` or because a `MSG_PEEK` on the descriptor shows data is already waiting. The peek probably covers a ClientHello that arrived before the signal was connected. Only at that point does the socket count against `maxPending_` and a per-host handshake limit. A master sends its ClientHello immediately, so it never sits in the silent group that gets evicted. The handshake timeout becomes a fixed constant instead of `t1`, because an APCI timer has nothing to do with how long a TLS handshake may take.

Edge cases. Aborting a socket can emit `errorOccurred`, which calls `drop` again, so `drop` returns early when `find` no longer returns the socket, and it removes the entry before calling abort. `onEncrypted` uses `forget` in place of the property. `startHandshake` is only reached for sockets that are still listed, either through the `readyRead` check or right after the socket is added. When looking for the crowded host, the first host counted beats the empty starting value, because `silent.value` returns 0 for it.

For the logging, `drop` will report through a `RefusalLog` using the `TlsConnections` wording. `refused` gains a `reason` argument, so the first line per host still says why, and repeats are summarised. Whatever declares `refusals_` has to build it with that wording, and the other callers of `refused` need a look to make sure they compile with the new signature. `setOptions` loses its handshake-time parameter, so the call in `Server::start` has to change, and the header needs the new members and constants.

The test should open more silent connections from localhost than a single host may hold, reopen each one as soon as it is closed, and wait until reopening has clearly started. Then it runs the master tool with a valid certificate and a `gi` command. It should check that the tool exits cleanly with "# gi: terminated" and that the station saw exactly one `interrogation qoi=20`. Finally, it should check that the TLS log holds exactly one line, starting with "IEC104 TLS connection from \"127.0.0.1\" closed:".